The message view's tests fail depending on the machine they run on rather than on the code. The plain-text box check asks whether the resolved font is fixed pitch, which varies with the fonts installed. The picture check waits a fixed five seconds for both images to report a width of 4 and ignores a timeout. On a slow or differently configured box these fail, or fail without saying why. The tests should check what the view requests and should report what they actually saw when they time out.

Today the notice test asserts QFontInfo(view->TextBox->font()).fixedPitch(). That checks what the machine resolves the font to, not what the view asks for, so a host lacking a suitable monospace face fails even when the code is right. The fix is to assert the requested font. The family should be "Courier New" when QFontDatabase::families() contains it, and "DejaVu Sans Mono" otherwise, because DejaVu Sans Mono is the font scripts/setup installs. The style hint should be QFont::TypeWriter. The SourceWindow test needs the same treatment, and there I also pin the 10-point size. I swap the QFontInfo include for QFontDatabase.

For the inline and attached pictures, the current code calls WaitUntil for 5000 ms, throws away its result, and then reruns the script for a bare EXPECT_EQ. When it fails, the output says nothing about what the page reported. I keep the last answer in a local string and assert on WaitUntil's return value, streaming that string so a failure shows whether it was "4,0", empty, or something else. I also raise the limit to 10000 ms so slow decoding gets room.

Elsewhere the fixed Settle sleeps are going away in favour of positive signals, such as an end-marker picture that has to load. RunAppScript and PageText will add a failure on timeout instead of returning silently. A test should pin that the requested family and hint match on both font setups, and that both picture widths reach 4.